The harness that writes the engine's files into a scratch folder and then reads them back never reaches the code for containers whose stored version number is unusual (zero, negative, or large). The store looks a container up by the version recorded inside it, so such inputs are written but never opened. Any version number in the input should end up being opened and read, so that path gets exercised.

Today the Scratch constructor writes each non-empty part to its fixed name from kEngineFiles, and nothing else. The store finds an object container by the version stored inside it. A container written under a fixed name whose embedded version doesn't match is therefore probably never found. I read that as why the 1 to 3 range already works and everything else is dead input. I could add more fixed names to kEngineFiles, but a fixed list can never cover arbitrary 32-bit values. So for parts headed for ".Pelto/Objects/", I read the four bytes at kVersionOffset as a little-endian signed int32. When the version falls outside 1 to 3, I write a second copy named after it, for example "-7.dat" or "0.dat". Parts too short to hold the version field are skipped. Versions 1 to 3 get no copy, so I don't write over the regular files. I'll pull the ofstream code out into a Write helper so both writes share it.

Laying the file down isn't enough on its own. ReadEverything currently goes straight to Store->Last(). It probably has to call Store->NextVersion() first so the store scans the folder and picks up the odd-named container; I still need to check exactly what that call does. A test should feed in a container with a version of 0 and one with a negative value, and confirm Last() returns it marked Loaded.